The CSV export always comes out in French notation, with ";" between fields and a decimal comma, even when the program runs with English texts. An American or British spreadsheet then reads each line as a single field of text. The JSON output has a different problem: its distances follow the desktop's regional formats, so the same sheet gives "12,5" on one machine and "12.5" on another. The CSV should match the spreadsheet that comes with the desktop. JSON, which is meant for machines, should produce the same bytes everywhere, with a decimal point.

Today `csv(f)` takes only the computed sheet. The tests pin it to ";" fields and "," decimals for a user in C, French or German, so the notation is fixed to French. The heads are already translated, so an English run produces English heads with French punctuation. Only the French spreadsheet imports that cleanly. The JSON writer has the opposite fault. The distance cell appears to pass through as the grid wrote it in the user's locale, which is why `jsonCles` expects "12,5". A machine format should not depend on whose desktop produced it.

The CSV notation depends on two things: the language of the texts and how the desktop's spreadsheet writes decimals. I will give `csv` a second argument, a small `NotationCsv` holding a separator and a decimal mark, with `notationFrancaise` and `notationAnglaise` as the two fixed cases. A `notationCsv(langue, locale)` function picks between them. I considered deriving everything from the locale alone. That would break the French case, where a French page under C or American formats must still use ";" and ",". The French texts already target a French spreadsheet, so language comes first. For English texts the locale decides: a desktop whose decimal point is a comma, such as German, still needs ";" and ",", because Calc on that desktop would split "12.5,8.74" wrongly. Swiss German uses a decimal point, so it gets "," and "." even though it is German. That row is worth keeping in the data table because it shows the rule reads the decimal mark, not the language.

Quoting has to follow the separator. A head containing ";" is quoted in French but not in English, and one containing "," is the reverse. Embedded quotes are doubled in both notations. `csvGuillemets` becomes data-driven over both notations so it checks both sides. `csvPourTableur` gains a notation column. It should assert that the heads line is exactly `entetes` joined by the separator, that each time keeps its two truncated decimals with the notation's decimal mark, and that the distance ignores whatever locale wrote the grid. A French-notation row under a C user and an English-notation row under a French user cover the crossed cases.

For JSON I will write distances in C notation from the number. A `jsonMemesOctets` test computes the same sheet under C, French, German, Egyptian Arabic and American locales and compares the bytes exactly. It also checks for "12.5" and "1487.5", so the decimal point and the absence of group separators are both explicit. Arabic is included because its digits and decimal mark differ the most. `jsonCles` changes to expect "12.5".

Rewriting the distance cell probably means a hand-built distance string no longer reaches the output unchanged. So `jsonEchappe` should place its escaping trap in the last cell of the row, which stays text, rather than the first. That keeps the test about escaping and not about distances.

Other callers need checking too. The command-line `--format csv` path and the window's export both have to compute the notation from the current language and locale. The LibreOffice round-trip test should import each notation with its own filter, French 1036 with separator 59 and American 1033 with separator 44. End-to-end tests should cover an American, a German and a C-locale run, and confirm that `--format json` gives identical output under C and fr_FR.